When the source Access file is damaged, the conversion doesn't say what it lost. If rows or pages can't be read, the only notice comes when a table ends before its row count, and then it just says some rows "could not be read". Tables recovered from a damaged catalogue get no mention in their own outcome at all. I want each table to report the rows damage left out: how many, whether that count is exact or only a floor, which ranges, and how many pages lie past the end of a cut-short file. Such a table should no longer count as complete. In strict reading mode, a damaged or recovered table should stop the run before anything is written.

Right now `sendRows` records the dispatch counts on `table_`. Then it works out `missing` as rows in the source minus rows read minus rows unreadable, skipping that when the walk was cancelled or the target ended the table. A positive gap is reported once under `kSourceEndedEarly` and added to `rowsUnreadable`. That heuristic is the only trace of damage. Yet the recordset now knows what it skipped through `lostRows()`, and the run knows which tables were rebuilt from a damaged catalogue (`recoveredTables`, filled in `openSource`). Neither reaches the table outcome.

At the end of `sendRows` I want to summarize `rows.lostRows()` with `SummarizeLosses`. When losses exist, I copy the count, whether it is known, and the missing pages into `table_`. I report them once under `kRowsLost` with `LossReport`, and pass each range to `state_.onRowsLost` if that callback is set. The early-end check must stand down when losses exist. Otherwise a table that lost pages would be reported twice, and its rows counted as both unreadable and lost. The early-end path stays for files cut short while the run is underway, where the source has nothing to say about what it lost. I'll also merge the two `missing > 0` checks into one block.

Strict mode belongs in `firstPass`. That pass already walks the table to choose a code page, so its recordset has seen all the damage before any row is sent. If `run_.options.strict` is set and the table is recovered or the first pass lost rows, I throw a `db::DbError` with `kProviderFailure` and the `StrictRefusal` text. That reuses the existing failure path rather than adding a new outcome. Checking strict mode later, in `sendRows`, would be too late, because some rows would already be written. Other files need matching changes: `TableRunContext` takes the recovered set, `TableOutcome` gains the loss fields and tightens `complete()`, the summary prints "at least N" when the count is not known, and the GUI sets `strict`.

Tests should check these cases. A damaged table reports `rowsLost`, `rowsLostKnown` and `pagesMissing`, and is not complete. It gets no extra unreadable rows and no early-end report. A short source with no recorded losses still takes the old path. An unknown loss count shows as "at least". Strict mode refuses both a recovered table and a table that loses rows, before anything is written. A cancelled table still reports no missing rows.